The pictures the command-line tools compose (live and analyze) show the map but leave out the markers the window draws. The analyze path also always blends the map at full opacity. Both commands should draw markers and honour the render options, so their output matches what the window shows.

Right now OverlayPicture only turns an OverlayFrame into a pixel buffer. It has no notion of markers, so anything the window draws on top of the map is missing from CLI output. In the analyze path the alpha passed to frame_.assign is hard-coded to 255. I'll have the picture own a copy of the markers, the MapCalibration, and the plane distance_m, set once before the run through setMarkers. Every later compose then draws them the same way the window's marker renderer does. Passing them into compose on every call would push that plumbing into each caller for data that doesn't change per frame.

The callers need updating. The live command applies the render options, sets the planned holes, and calls setMarkers using half-field tangents and baseDistance_m taken from the settings. The analyze source gains a setLook that stores alpha_ from the render state's transparency and forwards the markers. An empty marker set should leave the image unchanged. A test should check that markers appear in composed pixels at positions matching the calibration and distance, and that alpha reaches the blend.